The helper that quotes a value for a Windows tool's command line should be usable, with its exact escaping rules, anywhere its header is included. That includes the code that builds the scheduled task's argument list and tests on any build platform.

Today the header only declares WindowsTirnakla, with a comment describing the rules. Callers such as GorevXml, which quotes each database name after "/yedek", depend on wherever the body is compiled. I want the behaviour available and testable without caring which sources a build includes, so I'm putting the definition in the header as an inline function. Any other copy of the body has to go, to avoid a duplicate definition. A small, pure string routine suits being inline.

The body follows the C runtime's parser. Backslashes count up and are literal unless a quote follows. Before an embedded quote, a run of n becomes 2n+1 backslashes, then the quote. Before any other character, the n backslashes are written unchanged. At the end, a trailing run is doubled so the closing quote stays a delimiter. Tests should pin down the empty value, which becomes just two quotes, a plain value, an inner quote, backslashes before a quote, backslashes in the middle, and a trailing backslash.